When someone mistypes a sub-command, such as a misspelled or wrongly capitalised name, or names a configuration file that does not exist, the command entry point treats the words as configuration statements for the controller. The user then sees only the language's parse error and its advice on the first word, which is misleading. When the first word is not a language keyword, the output should instead suggest the sub-command that was probably meant, or say that no file of that name exists when the word looks like a path. Genuine statement errors should keep their usual messages.

Today `command` builds its input from the words and calls the three-argument `controller_image`, which creates its own `Messages` and prints them before returning. By the time the image comes back empty, the errors and hints are already on the terminal, so there is no way to adjust the advice. A plain typo like a misspelled sub-command therefore reaches the language loader and produces a confusing statement error.

I will call the overload that collects messages into a caller's list. I keep the list, decide on a hint, and print once. The hint applies only when the image fails and the input really came from the words: the first word is not the standard-input marker, and `names_existing_file` does not match it. If the first word is a keyword from `find_keyword`, I leave the language's advice alone, because the user meant a statement. Otherwise I compare it with `sub_command_words`. A match that differs only in case wins outright; failing that, I use `nearest_names`. If either finds something, the hint reads "did you mean 'vorlanex …'?" through `alternatives`. If nothing matches but the word contains '/' or ends in ".conf", I say there is no file of that name and pass the word through `printable`, so that control characters in it cannot reach the terminal. When I do have a hint, `drop_hints(0)` removes only the language's hints, so the errors stay and the new hint follows them.

The two-argument overload still prints for its other callers, so they keep their behaviour. The header list needs the commands, nearest, numbers and front-end headers; I should check that each helper lives where I expect. Tests should cover a sub-command typo, a case-only mismatch, a path-like missing file, a mistyped keyword that keeps the language hint, and an existing file that gets no rewritten advice.